The editor gives no single place that lists what is wrong with the rooms of the open zone. To find rooms whose flags or sector no longer match the definitions in use, an author has to open each room and check it by hand. I want a problems window that lists these findings and keeps them current as the zone is edited, undone or redone, and as the bit and sector definitions change. Choosing a finding should show its room in the main window, and on the map too when the map is open. The window's layout should be remembered between runs.

Right now QuendryApp builds the main window, map, output, loading window and the two definition editors. The TfrmSetBit and TfrmSetSect callbacks only refresh the matching flag bank in the main window. Nothing looks at the rooms as a whole, and nothing outside those banks is told when a definition changes. The app also has no persistent settings. Any window that should keep its layout between runs has nowhere to store it, so I am adding a QSettings member. It is an INI file in user scope under the QuendryEdit organisation and application names, built in the constructor's initialiser list so it exists before any window asks for it.

The new TfrmProblems has to be created after setBit and setSect, because it checks room flags against the definitions those windows edit. It is owned through own() like the other windows. It takes the store, map.grid, prompts and the settings. I give it flag names through a callback, built from flagNamesOf over the main window's bitvector and sector tables. That way it reads the tables as they stand each time and never keeps a copy that goes stale.

Both definition callbacks now capture this and call problems->definitionsChanged() after refreshing their bank. They check problems for null first. I think that is only a guard: the callbacks are created before problems is assigned, and I would rather not assume neither editor calls back during construction.

Keeping the list current after edits uses the new EditHistory::zoneChanged signal, which carries TouchedRooms. The zone change reports touched rooms split into those still in the zone and those now out of it. A window that only listens to zoneRestored would have to rescan everything and would miss ordinary commands, since zoneRestored fires only on undo and redo. zoneChanged fires after every pushed command and every undo and redo, and comes after zoneRestored. So the problems window can rely on the other windows having already let go of stale pointers when it updates. I connect it in connectHistory. I also add main's Undo and Redo actions to the problems window, as the map already does, so the shortcuts work while it is the active window.

Navigation is a callback given a RoomIndexNode. When the map is visible, I ask selectRoomOnMap first. If it returns false, meaning a typed exit edit was refused, I stop there and leave the main window where it is, so the two windows never show different rooms. Otherwise, or when the map is hidden, main->roomChosenFromList(&node) shows the room. A room that is not on the map leaves the map unchanged but still opens in main.

Tests should check these things. A definition change through either editor reaches definitionsChanged. A command, then its undo and redo, each deliver zoneChanged with the rooms touched. Choosing a finding while a refused exit edit is pending does not move the main window. Choosing one with the map hidden only updates main. The Undo shortcut works from the problems window.